When the settings file cannot be written, saving personalized texts in the personalizer dialog fails silently. The user believes the texts are stored but they are lost. Report the failure once, naming the settings file, and still produce the personalized firmware the user asked for.

Right now `onSaveChanges` trims each group's text to `kPersonalTextCapacity` and escapes line breaks for every group except the first. It stores the result in `app_.groups[group].personalText` and calls `writeSetting` for each key in `kSettingKeys`, ignoring whether the write succeeded. It then patches and writes the firmware. If the ini path is unwritable, nothing tells the user. I will route each write through a call that returns success, such as `app_.writePersonalizedSetting`, and combine the results as `write(...) && allWritten`. Putting the call first keeps every key attempted rather than stopping at the first failure. One error message with `MessageIcon::Error` naming `app_.settingsPath` is enough, not one per group.

I do not abort the save. The firmware is what the user is saving for, so `patchAll` and `writePersonalized` still run. A test should replace the ini file with a directory. It should then check that the error appears exactly once and comes first, followed by the "firmware saved" message and the YesNo prompt, and that the hex file holds the patched texts.